Converting a BSTR to ANSI text runs for nearly every value that passes through, and each conversion makes two code-page calls: one only to measure, one to convert. Most texts are short, so the measuring call is usually wasted work. Short texts should convert in one step. Long texts, including ones that are short in characters but long in bytes, must still come back whole and correct.

Today BstrToAnsi(const WCHAR*, UINT) returns empty for a null or empty text. Otherwise it calls WideCharToMultiByte with a null buffer to learn the size, raises on zero, and then converts. I want to try the conversion straight into a fixed char array on the stack first and return at once when it succeeds. If it fails with ERROR_INSUFFICIENT_BUFFER, I fall through to the existing measured path. Any other error still raises through RaiseLastError, so invalid input keeps failing the way it does now. I prefer this over sizing a buffer from the character count: under a multibyte code page the byte count is not known in advance, and the failing call already tells me the text did not fit. The cost is one extra failed call for long texts, which are rare.

The edges are a text exactly as long as the buffer in single-byte characters, which has to succeed on the quick path, and one character more, which must not be cut. There is also a text whose character count is modest but whose bytes overflow. The test reads the buffer size constant, so it has to be visible to tests. It should check lengths at the buffer size, one past it and three times it, with the last character intact. It should also check 2,999 copies of ł followed by ó, which give 6,000 UTF-8 bytes under the code page the fixture starts with. After switching the host code page to 1250, the same text should give 2,999 bytes of 0xB3 followed by 0xF3.